Several cases leave a speech-dispatcher client with the wrong settings or waiting forever.

- A setting sent as NULL is ignored, so one client's rate, voice or punctuation carries over to the next client's messages.
- An unknown synthesis voice name, such as a language code, "None" or another module's voice, is refused, and the client hears nothing.
- When we open the sound device ourselves and it fails, the AUDIO reply still reports success.
- STOP discards waiting messages, so their events never arrive.
- The queue of waiting messages has no limit.
- Client text can break log lines.

Today `ApplySetting` treats a value of "NULL" as "left to our default" and returns true without touching anything. The server sends each message's own client settings before the message. So a client that set nothing keeps whatever the previous client chose. NULL has to mean "go back to the default". I'll copy the defaults from a static default-constructed `ModuleState` rather than repeat them as literals. That keeps one source of truth. The punctuation sign lists and the synthesis voice have empty as their default, so those are simply cleared. An unknown name with NULL should still be accepted, as it is now, so the reset returns true regardless.

For `synthesis_voice`, the present code returns false when `KnownVoiceName` fails. The whole SET then replies invalid, and the message that follows is never spoken. Clients commonly send a language, "None" or another module's voice here. Other modules answer that by speaking with the language's voice. I'll clear `synthesisVoice` in that case, so the default voice speaks, and log at level 4 that the name is not ours.

The AUDIO command currently only records whether the server plays our audio. When it does not, we use our own device, but nothing opens it until we speak, so a broken device shows up as silence. I'll open the stream in `ApplyAudioSetting` with `plat::OpenVoiceStream` at the sample rate of the chosen voice. I'll record `deviceRate`, or 0 on failure, and thread a failure flag back to `SettingsReply` so it answers `kAudioFailed`. An invalid setting still takes precedence over the device failure. Since the rate comes from the voice chosen at AUDIO time, I still need to check that whatever plays later reopens the stream when the voice, and so the rate, changes.

STOP now does `m.queue.clear()`. Every accepted message is owed its events, and a client waits for them. Instead I'll mark each queued message `cancelled` and free its text with clear and shrink_to_fit. The message stays in the queue only to emit its events. The code that takes messages off the queue must then skip synthesis for cancelled ones and still send their events. That lives elsewhere and needs checking alongside this. `stopRequested` stays tied to `m.speaking` as before.

Nothing bounds the queue. The server sends one message at a time, so a long queue means a client is flooding us. Before pushing, I'll count the waiting messages and their bytes plus the new one's. I'll refuse with `kCantSpeak` unless the count is below `kMostQueuedMessages` and the bytes stay within `kMostQueuedBytes`. Cancelled messages contribute no bytes but still count as messages, which seems right because their events are still pending.

Client-supplied text goes into log lines: setting names and values, the language, the device value. A line feed there would split a log line, so these pass through `OneLine`.

Tests should pin down several things:
- A NULL rate after another client's rate restores the default.
- An unrecognised voice name still gets a message spoken.
- A device that cannot open produces the audio-failed reply.
- A flood past the limit is refused with cannot-speak.
- STOP with queued messages still yields an event for each accepted one.